When a drive reports a fault, the drive overview table seems to show the decoded error-word text in a single column, with the driver-side error word mixed in. The error word and the driver error word should each sit in their own column, matching the text in the fault log line.

Today the test only checks that the ColErrorWord cell of row 1 starts with "0x00000009 ". That check passes even if the cell holds the whole fault string, DrvErrorWord part included. A comment also points to tst_console_offline for the fault box texts. The logged fault text is a single string: the error word with its decoded names, then "DrvErrorWord 0x00000020 MOS过温". The table probably puts it all into one cell, or splits it in a way the test never pins down. I am splitting the display so ColErrorWord shows only the error-word part and ColDrvErrorWord shows the driver error-word part.

I won't hardcode each cell's expected text. Instead I tie both cells to the logged `words` string. The error-word cell plus a comma must be a prefix of `words`. The driver cell, preceded by a space, must be its suffix. This keeps the table and the log consistent. It only checks that the first cell ends just before some comma in `words` and that the second cell starts just after some space in it. The table fills in asynchronously, so the first check stays QTRY_VERIFY. The second check can be a plain QVERIFY once the first has passed, probably because the two columns are set together. I drop the comment about the fault box texts. The model code that fills the columns needs the matching split.